The new-item notification's context menu number is defined privately inside its notification class, apart from the other menu numbers. The tray menu's command range is also kept on its own in the UI code. These IDs should live with the shared command and menu constants, so that collisions are easy to spot and the numbering has a single place to check.

Right now NewFeedItemNotificationRequest declares its own static constexpr kContextMenuId of 326, and getContextMenuId returns it. Every other context or tab menu, such as kMenuMyChannels, kMenuPlugins, kMenuToolbars and the window tab menus, is defined in the shared constants header. So this menu number is the odd one out. I'll add kMenuNewItemNotification = 326 next to the others, update that header's comment to mention the new-item notification's menu, and have getContextMenuId return it. I'll then drop the class-local constant. The value stays at 326, so the menu resource it selects is the same.

In the same spirit, the system tray's range check in CSystemTray::runCommand moves from ui::kFirstTrayMenuId/ui::kLastTrayMenuId to shared kCmdFirstTrayMenuEntry = 5000 and kCmdLastTrayMenuEntry = 5999. I still need to confirm those bounds match the old ui values, and whether anything else still uses the old names or kContextMenuId. A test should pin that getContextMenuId still yields 326 and that tray IDs at the range ends still reach ui::onTrayMenuCommand.